In a GA study, the baseline can be evaluated and stored more than once, and a resumed run can evaluate it again. The operators build designs from the baseline's field values, which give exactly the baseline's values again. The stored-design table still treats such a design as new whenever its encoding or real values differ in form from the stored one. A design whose real values all lie exactly on their variables' grids should count as the same design as its field values, so it is found and never evaluated twice. Designs off the grid must stay distinct, even when they round to the same fields.

Today identityOf builds a design's identity from its encoding, its chromosome and, for kEncodingReal, the bit patterns of its real values. It also adds the parameter values when the agent does not copy the study's. So a real-valued design and a chromosome design with the same evaluated values never match. The store test even says so: it expects the real design re-tagged as kEncodingChromosome not to be found. In the hybrid searches without promotion, the real design on the grid is not reused either. That is how the baseline, rebuilt from its field values, ends up evaluated and stored a second time.

My plan is to keep identity exact but normalise real designs on the grid. For each slot of the representation, I map the value to its nearest field with encodingRealToField and kRoundNearest, then back with encodingFieldToReal. If every value returns the same bit pattern, the identity becomes kEncodingChromosome with those fields. Otherwise it stays real with the raw values. A tolerance would make identity fuzzy, so I reject it. Rewriting the design's encoding on insert would change results the caller sees, so I reject that too: the design keeps its own encoding. An unknown representation, or fewer reals than slots, falls back to the old identity. The parameter subspan has to start at the slot count in the grid case. The fields live in a vector inside Identity and the chromosome span points into it. Identity therefore has to be move-only, because a copy would leave the span pointing at the old vector's storage.

The tests need to pin this down. The re-tagged design is now found, and inserting it adds nothing. A design of {0.5, 0.52, 0.0, 1.0} that rounds to the same fields is still new. The -0.0 nudge probably stays unfound because it does not survive the round trip. The no-promotion case is now reused, taking design number 8 but keeping kEncodingReal. The user-designs row that must not map onto "one" needs an off-grid value such as 2.2. The header comment should state the rule. A GA run with a resumed second run should show the baseline evaluated once.